The outbound queue has a delicate case that no test can reach reliably. A send finds its stream's lane full and releases the lock to wait. Before it parks, another thread can empty that lane and make it again. The send must then wait on the new lane, or nobody will ever wake it. Today this only happens by chance under real thread timing. I want tests to be able to act in exactly that window, at no cost in production. Separately, the sender copy and release bookkeeping is duplicated between the outbound queue and the MPSC channel, and it should be shared.

Today `OutboundSender::send`, on finding its lane full, leaves the lock and then rechecks readiness under the same mutex before parking. The comment there already says that a lane emptied and made again meanwhile is another lane, and that the send goes round again. That logic exists, but the multi-threaded test only exercises it when the scheduler happens to interleave the threads just so. A regression there would mean a send that hangs forever, and I would rather pin it down deterministically than hope a stress run hits it.

I'll give `OutboundState` a const hooks struct holding a single `std::function` taking the stream id. The send calls it with no lock held, right before it parks, and only when `id != 0`, since the case concerns stream lanes. `make_outbound_queue` gets a defaulted hooks parameter, so existing callers stay as they are. The friend declarations in the header must match the new signature, and the header needs `<functional>`. I considered two alternatives: a compile-time test flag, or making the test a friend that pokes at the state. A flag splits the build, and friend access cannot inject code mid-coroutine. A hook that is empty in production costs one test for emptiness on the wait path, which I accept. Because it runs unlocked, the test's callback may freely call `drain` and `try_send` on the same queue without deadlocking.

The test needs the callback to fire once only, so it exchanges the stored function with null before calling it. The test sets the rate to 1000 so that a frame alone in its lane fits and a second does not. It sends "a", then sends "b", which must wait. In the window, the callback drains "a" and tries to send "err" for stream 3, which makes the lane again. I'll check that the window ran, that "a" was taken in it, that "b" is not done, and that one frame is queued for stream 3. Then I'll cover both ways out. In the first, the writer drains "err", a poll lets "b" complete with Ok, and "b" is drained. In the second, the receiver closes, and "b" ends with Closed and the frame handed back. Both outcomes prove the send parked on the live lane.

While touching the sender lifetime code, I'll move the copy-increment and the last-release-closes logic into a shared helper header, with `add_sender` and `release_sender`. `OutboundSender` and `MpscSender` both lock the state mutex, bump or drop `senders`, call `close(false)` on the last release outside the lock, and reset the pointer. The helpers must keep that ordering, closing only after the lock is dropped, and must tolerate a null state so that moved-from senders stay inert.

I still need to check that both state types expose `mutex`, `senders` and `close(bool)` in the form the helpers expect.